If the ERP's PostgreSQL server restarts between two weighings, the station does not notice. The probe opens its own new connection and finds the database answering, but the station's remote connection was opened before the restart. It still reports itself as connected, even though it is dead. The next weighing then fails to reach the ERP table and is left unsynced. What I want is for that weighing to reach the ERP exactly once, with the normal success dialog and the local row marked as sent. A dead connection that looks alive should never lose or duplicate a production record.

Today sendRemote reopens the remote connection only when the probe's last look found the database off line, or when isConnected() returns false. Otherwise it goes straight to the PesagemTable insert on the existing connection. After a server restart the Qt handle still says it is connected, and the probe's own fresh connection answers, so wasOnline is true and nothing reopens. The insert then fails with a DataError on a socket the server has already dropped. That weighing ends up not remote-stored and not marked, even though the ERP is up.

I don't want to reopen before every insert. That would throw away the point of keeping the connection and add a round trip to each weighing. Pinging the connection before use is also costly, and it can still race. What I plan to do is catch the DataError from the insert and, only if the connection was not freshly opened for this call, reopen once and try again. If we had just reopened, the error is real and I rethrow it, so the outage path keeps its current behaviour. I'll pull the close/open/throw sequence into a small local lambda so both paths share it.

The tricky edge is a first attempt that actually committed and only failed on the reply. A blind retry would then write the row to the ERP twice. The label is unique per weighing, so after reopening I check byLabel(result.etiqueta) and insert only if nothing is there yet. I'll also log a warning with the label and the error message, so a support engineer can see that a retry happened. If the reopen itself fails, the thrown DataError falls into the existing outer error handling, as before.

On the test side, remoteDownThenBack already builds a private PostgreSQL server and loads the station schema inline, and the new test needs the same setup. I'll move that setup into a helper, startPrivateErp, which reports an error string instead of asserting. A macro around it keeps the existing rule: QFAIL when services are required, QSKIP otherwise. The macro is needed because QSKIP and QFAIL have to expand inside the test function body.

The new test, remoteRestartedUnnoticed, makes one weighing and checks that it is remote-stored. It then stops and starts the server and asserts that UniConnection_Remoto still claims to be connected, which is the exact blind spot. Next it clears the dialogs and confirms a second weighing. It should pin down the single success dialog text for TS0000002, remoteStored and localMarked both true, and two local rows with the second STATUS_BD equal to 1. Last, TS0000001 and TS0000002 should each appear exactly once in the remote table, which proves the retry neither lost nor doubled the row.

One thing I can't easily cover here is a first insert that commits and then has its reply lost. It needs fault injection that the private server probably doesn't offer. The byLabel guard covers that case by reasoning rather than by test. Both tests close the remote and test-bank connections at the end, as remoteDownThenBack already does.